Today the picture module can only write its SVG pictures straight to files in a folder. A run gives pressure maps, the bearing view and the orbit. Sweeps and studies give charts. Anything else that wants the pictures, such as an HTML report that embeds them, has to write files first and then read them back. It also gets no caption for each picture. Thermal studies also need their own separate entry point. The wanted outcome is that every picture is available in memory, with a short name and a caption, so a report can use it directly. Writing the files into a folder must keep working for those who want them on disk.

Right now the front end loads the picture module with dlopen and checks four entry points in its `ModuleApi`. These are `writeRunPlots`, `writeSweepPlots`, `writeStudyPlots` and `writeThermalStudyPlots`. Each one takes a target folder, draws the pictures, writes them there and returns the paths. So drawing and writing are fused inside the module. The only way to reach an SVG is through the file system, and nothing says in words what each file shows. The CLI is about to gain an HTML report. Making it read back files it just wrote would be clumsy, and it would need a scratch folder.

I'm splitting drawing from writing. The module will return pictures in memory. Each picture is a `Picture` with a `name` (the tail of its file name, like "bearing" or "pressure_wedge2"), a `caption`, and the whole `svg` text. The front end wrappers become `runPictures`, `sweepPictures` and `studyPictures`, none of which take a folder. The thermal variant goes away. Instead `studyPictures` takes an optional pointer to `plots::WindowLabels`, the `heatBalance` argument, and null means an ordinary study. That keeps the API to three functions. The dlopen check changes to match: the module is refused unless `runPictures`, `sweepPictures` and `studyPictures` are all non-null. The version must still equal `kModuleApiVersion`, and that constant probably needs a bump so an older module is rejected.

Writing moves into the front end as one generic `writePictures(pictures, name8, dir)`. It creates the folder with the error_code overload of `create_directories` and turns a failure into a `runtime_error` naming the folder. For each picture it opens the file in binary trunc mode, streams the SVG, flushes, and checks the stream state, so a full disk or an unwritable file is reported instead of passing silently. The file name comes from a shared inline `fileName` in the plots header, "<stem>_<name>.svg", so the names keep the same pattern as the old module produced. An empty picture list still creates the folder and returns no files. I keep the vector of paths in the same order as the pictures, because callers and tests depend on that order.

Elsewhere, the header comments need rewriting in terms of picture names rather than files. The module implementations must return pictures instead of writing them. The CLI callers must call the new functions and then `writePictures`, or hand the pictures to the report.

The tests no longer need a temp folder. They should pin down the exact ordered list of names for a run: pressure_wedge1..N, then bearing, then orbit. Every caption must be non-empty, and each SVG must be well-formed with no "nan" or "inf" words. The axis labels in those tests now expect MPa instead of N/m², so they must be updated to match. A separate test of `writePictures` should check the file names and contents, and that an unwritable folder throws.